When the Syncthing client gets a response body containing a truncated multi-byte UTF-8 sequence (a lead byte plus some, but not all, continuation bytes), it should become exactly one U+FFFD replacement character, not one per byte. This matches standard decoding and keeps decoded strings predictable.

The table-driven `SyncthingClient` test already shows that invalid bytes become U+FFFD: a lone `\xFF` between "a" and "b" decodes to "a", one replacement character, "b". What it does not pin down is a cut-off sequence. Here `\xE2` opens a three-byte sequence and `\x82` continues it, but the next byte is the ASCII "b". A decoder that works byte by byte and replaces each byte it cannot accept would probably emit two replacements here. Standard practice, the "maximal subpart" rule, is to emit one replacement for the whole valid prefix and then resume decoding at the byte that broke the sequence, so "b" is kept.

The sanitizing code still needs a look to see how it handles this case. If it replaces each bad byte on its own, I change it so that a lead byte together with any valid continuation bytes that follow it counts as a single error, and decoding restarts at the byte that ended the sequence. The new test case sends the body "a", `\xE2\x82`, "b" in quotes and expects "a", one U+FFFD, "b" with no error. That shows the byte after the error is not swallowed and the count of replacement characters is exactly one.